The codec tests for PDU deliver decoding, SMS text decoding and the vector file each build their input by hand. They malloc a buffer of exactly the input's length plus a terminator, copy the bytes in, and free it again. The random garbage tests also repeat the same byte-generation loop. Each copy is easy to get subtly wrong, and if one isn't sized exactly, the sanitizer stops catching reads past the end. The tests should share one way of building exact-size inputs and random strings.

Right now, in UnitsCutShort and GarbageStaysInBounds, I malloc n + 1 bytes, memcpy or fill them, write a zero at text[n], call pdu_decode_deliver, and free before the asserts. The garbage loop draws n = rng() % 600. Odd iterations use any byte from 1 to 255, and even iterations use the alphabet, indexed with sizeof alphabet - 1. On every third iteration with at least 6 bytes, it overwrites the head with "0004". The SMS text tests and the vector test repeat the same pattern. The shared layout header is the natural home for two helpers. One is an RAII holder that mallocs exactly size + 1 bytes, copies including the terminator, and frees on destruction, with copying deleted so it can't double-free. The other is a random string generator that takes a max length, an any-byte flag and an alphabet.

For the generator I take strlen of the alphabet. That equals sizeof - 1 for these literals, because none of them has an embedded zero. The length becomes rng() % (max + 1), so the range grows by one, to 0..600 here, and 0..700 for the SMS text test. The exact random sequences shift as a result, which is fine for a fuzz-style check. The "0004" head becomes a std::string replace of the first 4 characters, under the same size check. The heap copy lives until the end of the scope, so the free now happens after expect_bounded. That doesn't matter, because the guard checks the record, not the text. The asserts themselves stay the same. The SMS test file needs the layout header included.